The registry import command tests are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter over the tree reflows this file and leaves it looking edited. The file should match the formatter's output so that formatting checks pass and later changes carry no unrelated layout noise. The tests' behaviour and every expected string, such as the short-line error message, must stay exactly as they are.

The fixture's SetUp and the ShortLineReportsItsNumberAndKeepsTheRegistry test split their AnsiText::writeLines calls with the initializer list continued under the opening brace. The EXPECT_EQ on the interruption message is also broken across two lines. The formatter's current settings allow longer lines and break differently: the argument list moves onto its own indented line after the opening parenthesis, and the EXPECT_EQ fits on a single line. Neighbouring test and source files get the same reflow. The cause is only a mismatch between the stored layout and the formatter's rules; the logic is fine.

I am running the formatter rather than adjusting lines by hand, because hand edits would drift again the next time someone formats. It is purely whitespace, so I need to make sure the literals are untouched. In particular, "Meno di 16 campi alla riga  2" keeps its double space, the dialog title and the "999999|VECCHIA" expectation stay the same, and the line helper's arguments and their order do not move. No new test is needed. I only need the suite to build and pass unchanged, and a second formatter run on the file should change nothing.